When a participant leaves, is kicked, or has its hand, media, feedback or board state change, the classroom rebuilds its role index and redraws every panel from scratch. Views should instead be told which participant came, went or changed, so they can update only its rows. A missed keep-alive should also get its own room event.

Today the leave and kick handlers remove the user, call `RebuildRoleIndexLists`, and leave it to the panels to redraw everything. The media, forced-media and whiteboard-reclaim paths call `RefreshPanels` outright. A view that keeps its own rows per participant therefore loses and rebuilds all of them for a one-person change. I want `IRoomEventView` to say which participant is affected. `ParticipantLeaving` fires while the user is still in the state, so a view can still look up and take out its rows. `ParticipantLeft` fires once `RemoveUser` has run, and `ParticipantChanged` carries one id. The defaults for `ParticipantLeft` and `ParticipantChanged` fall back to `RefreshPanels`, and `ParticipantLeaving` does nothing by default. That way views without their own rows keep working unchanged, and only the main dialog overrides them.

Separately, `CRoomEvents` needs an `OnKeepAliveMissed` handler declared so a missed keep-alive can be dispatched like the other room events. What it should do still needs working out where it is defined.

A test should pin down several things:
- A leave removes exactly that participant's rows while the others stay.
- The default view refreshes once, after the user is gone from the state.
- `ParticipantChanged` receives the right id: the teacher id on reclaim, the target on a media change, and the sender on a forced-media answer.